The test suites keep their own copies of the code that fills in a Unix socket address from a path. The helper that binds a socket at a path is written out separately in more than one test file, and the versions differ. In this file the local listener helper cannot report failure: it asserts with EXPECT_EQ and hands back the descriptor anyway. I want a single shared helper for building the address and binding, used by every suite. Then the tests act the same way, a failed bind stops the test at once, and later fixes only need making in one place.

Right now this file has its own bindListener. It fills a sockaddr_un from the path, opens an AF_UNIX stream socket, and checks bind and listen with EXPECT_EQ, using a backlog of 4. It always returns the descriptor, even when bind or listen fails. Another test file has bindAt(path, type), which closes the socket and returns -1 on failure and uses a backlog of 8. The hostile-client tests build the address inline twice, and connectTo in the shared test header builds it once more. So the same address code appears in several places, and the two bind helpers behave differently.

I'll move the address building into the shared header as unixAddress, and have connectTo use it. bindAt moves into the header next to it, keeping its -1-on-failure behaviour, and the other test file uses it through a using-declaration. The inline address code in connectFromChild and in the burst test switches to unixAddress. In this file bindListener is removed and both call sites use cmn::test::bindAt(path, SOCK_STREAM). Each call is followed by ASSERT_GE(fd, 0), so a failed bind now stops the test instead of running on with a bad descriptor. That makes the separate sys/un.h include unnecessary here and in the other bind file; the header still needs it for sockaddr_un.

The backlog changes from 4 to 8 for these two tests. That should not matter. OnlyAStaleSocketIsReplaced only needs a live listener so that startListening refuses to take over the path. The mdf-cli test only needs a socket that never accepts, so the client's connection waits in the backlog and the client reports "Connection timed out". The expected strings stay as they are. Both tests still close the descriptor afterwards.